When no temp directory is configured, files opened from the server are downloaded into the system temp folder (TMPDIR or /tmp). That folder is usually shared with other users of the machine, so they can see what this user opened. Opened files should instead go by default to a per-user folder that only this user can read. A configured temp directory should still take precedence.

Today GetTempDirectory returns the stored temp-directory setting when one is present. Otherwise it falls back to SystemTempDirectory, which takes TMPDIR if it starts with '/' and /tmp if not, and adds a trailing separator. The fallback is the problem. I could keep TMPDIR and add a fixed subfolder under it, but in a shared folder that name may already exist and belong to someone else. So I'll base the default on the user's cache folder instead: XDG_CACHE_HOME if it is absolute, otherwise HOME plus "/.cache". If HOME is not absolute either, I fall back to "/". Under that I use PellixFTP/opened.

I create base, program and opened with mkdir mode 0700 and ignore errors, since they usually exist already. Then I chmod opened to 0700, so a folder that already exists with wider permissions gets narrowed. The parent folders keep whatever mode they already have, and deeper missing parents of base are not created. The result still ends with '/'. The test has to change: it sets XDG_CACHE_HOME to a temp folder instead of TMPDIR. It should check that the no-setting, empty-setting and over-limit cases return that path, and that the opened folder's mode is exactly 0700.